The engine headers all sit together in one flat directory, which mixes the per-frame pixel code, the realtime send path and the wall model (screens, sections, placement). That makes ownership hard to see. I want the headers grouped by concern, and every consumer, this test support header included, should still build.

This test support header pulls in six engine headers from the flat engine directory: engine, packet_set, screen, screen_section, section_slot and yuv. The engine headers are being sorted into three subdirectories. Pixel-format code such as yuv, frame_images and frame_info goes under pixels. The send path goes under realtime: engine, engine_flags, packet_set, packet_builders, section_slot, section_senders, transfer_stats and events. The wall model goes under wall: screen, screen_section, screen_list, tile_placement, adapter_sections and map_files. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. So every include has to move to the new path.

For this file I only need to rewrite the include paths and keep them sorted alphabetically. The tests, tiles and other non-engine includes stay exactly as they are. Code elsewhere in the project that includes these headers, such as proof, remote, scripting, firmware, model and tiles, has to be updated the same way. I still need to grep for any remaining bare engine include. The real check is a clean build plus the existing tests. Nothing changes in behaviour, so no new test is needed.